The painted controls (the ones built on TGraphicControl) don't offer what every other control on our forms has. They have no Tag, and they can't take a hint, a colour or a font the usual way. A hint given to a graphic control therefore never shows as a tool tip, and the status bar's AutoHint never picks up its long hint. Form code has to treat these controls as a special case. I'd like painted controls to accept the same Tag, Hint, Color, Font and bounds calls as any other form control, with the same "short|long" hint behaviour, so forms can handle all their controls the same way.

Today TGraphicControl derives straight from QWidget. It carries its own SetBounds, SetWidth and SetHeight, but nothing for hints, colours, fonts or a Tag. The common layer for form controls is the TWinControl<Base> template, along with GetShortHint, GetLongHint, LongHintOf, the Apply* helpers and Fire. That layer is declared in the controls header, and its definitions sit in the controls source. The status bar finds the long hint by walking up from the widget under the mouse and reading the "tvxHint" property. So a graphic control never contributes a hint of its own, because nothing ever sets that property on it.

The simplest fix is to make TGraphicControl derive from TWinControl<QWidget>. That needs the template visible where TGraphicControl is declared. I could include the controls header from the graphic-control header, but the controls header is the higher-level one and probably depends on this one already, so that risks a cycle. Duplicating the helpers would split the hint logic in two. I'll move the whole block down into the graphic-control header instead: the hint functions, the Apply* helpers, Fire and TWinControl. Their definitions move into its source file. Fire calls Guarded, so this header now needs ui_application.h, which is probably where Guarded lives.

Once TGraphicControl inherits TWinControl, its own SetBounds, SetWidth and SetHeight repeat what the base provides with the same setGeometry and resize calls, so I'll drop them. The Left, Top, Width and Height getters stay as they are. The constructor has to initialise TWinControl(parent) instead of QWidget(parent). There is one wrinkle. ApplyColor sets the palette and turns on autoFillBackground, but a graphic control sets WA_OpaquePaintEvent and paints every pixel itself. SetColor will only show if Paint uses the palette, and the subclasses still need a look for that. The controls header and source lose the moved block. Their remaining classes keep using TWinControl and Fire, now through the include.

A test should cover a graphic control given a hint of the form "short|long". Its tool tip should be the short part. LongHintOf on it, or on a child of it, should return the long part. A hint with no "|" should give the whole text for both. Tag should start at 0, and SetBounds, SetWidth and SetHeight should still produce the same geometry as before.